SkyView reports each paint through a single public std::function callback. Only one listener can attach at a time, and any later assignment silently replaces the earlier one. The paint notification should work as a normal Qt notification, so the benchmark frame log and any other listener can subscribe independently and be disconnected automatically.

Right now SkyView exposes `painted` as a std::function member. paintEvent calls it with `frames_ > before`, and paintGL calls it with true, each time after checking that it is set. logFrames assigns a lambda to it and guards against a dead view with a QPointer. This design allows one subscriber only. It also has no lifetime tracking, so the QPointer check has to be done by hand inside the lambda. Since SkyView is already a QWidget, I am turning `painted(bool newFrame)` into a Qt signal. That needs Q_OBJECT on the class, which probably means moc has to process this header, and the build setup still needs a look for that. Both call sites will emit unconditionally.

logFrames then connects with &view as the context object, so the connection is dropped when the view is destroyed. The existing QPointer guard becomes redundant but does no harm. Any other code that assigns `painted` directly still needs a search. A test should connect to the signal and check two things: paintGL emits true, and paintEvent emits whether the frame count grew.